Strip-by-strip raster processing works out row ranges and strip extents by hand in each place that reads a grid. A resampled read must pick the same source pixels as QgsRasterCalculator does. The grid should provide pixel size, strip extents and rows-per-strip so all processing code gets them one consistent way.

Right now copyBand works out its strip in place. It calls a local rowsPerStrip(width, type) and computes rowHeight as extent height over height. It then builds a QgsRectangle from yMaximum minus (top + rows) and top row heights. Band math is being moved onto a RasterGrid request, so it needs the same arithmetic. Copying that code again risks small float differences from the calculator's row rectangles, and then a resampled read would pick different source pixels. So I am putting pixelWidth, pixelHeight, stripExtent and stripRows on RasterGrid itself. stripExtent subtracts firstRow row heights from the top and then rows row heights from that.

stripRows takes a pixel budget and not bytes, so callers divide stripBytes by the type size. The result is clamped to between 1 and height. A grid with zero or negative width or height returns 1, so stripRows does not divide by zero. A test should check that strips tile the extent exactly, and that the last, shorter strip and a single-row budget both work.